A counter's console page can be reached with a name that is not really the counter's name. A name with an embedded NUL, such as "alpha" followed by a NUL and more bytes, shows alpha's page under the longer name. The page should be refused instead.

When history is on, the figures on the list and on a counter's page are not checked against the stored days. Today, 7 days, 30 days, Total, sorting by those columns and the daily table all need tests. The sparklines and the site chart should always be drawn, not only in some builds.

Right now `AppendCounterPage` copies `view.counter` into a `std::string`. It runs `PassesFirstByteTest` on `name.c_str()` and then looks the counter up with `store.FindValue(name.c_str(), value)`. Both calls take a C string, so they stop at the first NUL. A view whose counter is "alpha", a NUL and "x" therefore passes the check and finds alpha's value, and the page renders under a name that does not exist. The existing test covers only one missing name, "nope". I want the page to refuse any name with a NUL in it before the lookup. The fix is a direct `find('\0')` on the copied string. Making the store take a length-aware name would reach much further than this page needs.

The second gap is the charts. In the page code the sparkline cell and the site chart sit behind `VORMEL_CONSOLE_CHARTS`. Without that flag the cell prints a plain sum and the site section prints "N hits". So what the console shows depends on how it was built, and a test can't expect an SVG. I'm dropping the conditional and always including the chart header, so `AppendSparkline` and `AppendDayBars` are always used. I'm also adding a plain fill colour on the bars for pages whose policy refuses the style block. The scrolling table and chart wrappers are becoming labelled, focusable regions.

For the tests, I'm turning the single "nope" case into a loop over three names that must all fail with an empty page. The names are "nope", " alpha" with a leading space, and the seven-byte "alpha\0x". The last one needs an explicit length in the `string_view`, or it is cut at the NUL. The leading-space case makes sure a near-miss spelling doesn't resolve to alpha either.

A new test turns history on by splicing "history=60" into the ini after "pass=pw". It pins the wall clock and runs `CommitPass` so the store's day follows the clock. Then it seeds days with `SetDays`. Alpha gets 3 today, 4 yesterday, 20 ten days back and 100 forty days back. Beta gets 9 six days back. The expected figures follow from those numbers. For alpha, Today is 3, 7 days is 7, and Total is 127. For beta the figures are 0, 9 and 9, so a day six back counts inside the week. On alpha's page, 30 days is 27, because the entry forty days back falls outside the window.

A small helper finds a row by ">name</a>" and reads the text of the next cell with a given `data-label`. Sorting by "-today" must put alpha first, and "-week" must put beta first. The list must contain an `<svg`. The 30-days cell now holds a sparkline rather than a number, so I check 27 on the counter page's `dt`/`dd` pair instead. The daily table must show yesterday's date with 4. I build that date with `FormatDate` and `kDateTextSize`, so the test file needs the day-date header.